When the upgrader unpacks an update, it writes files straight into the program directory, one after another. If it fails partway (disk full, an unwritable file, the user stopping it), the files before that point stay replaced, leaving a mix of old and new. Nothing in the program directory should change until the whole package has been unpacked and synced elsewhere. A full disk should also be reported as its own outcome.

Right now `extractPackage` opens the archive again by path. For each entry it writes a temporary `.lumarc-new` file beside the target, syncs it and renames it over the target. It creates directory levels inside `destination`, follows a symbolic-link level only when it leads inside `destination`, and stops at the first failure. Each file is atomic on its own, but the install as a whole is not, because the entries before the failure are already live. Reopening by path also means the unpack may not read the same bytes the signature and entry checks read. So I am replacing it with `stagePackage`. It takes the same `ZipReader` that `checkPackage` now accepts and writes only into a staging folder of `programDir`, which must not exist beforehand. Each file goes in under its entry's number and is opened with `O_EXCL`, so there are no real names or link levels to walk. The swap into place is then left to the `update::StagedTree` from install_swap. The program file is listed last in the tree and made executable. Permissions come from the package when it was made on Unix, otherwise from the file being replaced, never set-id or writable by others. Each file keeps its stored time, and both the files and the folder are synced.

The writer now keeps errno, treating a zero-byte write as ENOSPC, so an out-of-space error can surface as `NoSpace` apart from `Failed`. On any end but Complete the caller removes the work folder. The job code probably needs to map `NoSpace` to its own message and drive the swap. Tests should check that nothing outside staging is touched, that an existing staging folder is refused, the permission masking, the program file's position and mode, skipped kept paths, and the Stopped and NoSpace ends.